A range whose every hand holds a card of the board still passes the solve-readiness check today. The engine then faces a seat with no playable hand, and the user gets no clear word on why. Such a spot should be refused before solving, with a "Not ready" status that names the seat (OOP or IP) whose range holds no hand on this board.

Today solveMapProblem reports Kind::Range only when a range text holds no hand at all, through rangeHasAnyHand. A range like "KsQd, 7h7c:0.5, AhKs" on Ks Qd 7h 4c 2s has weighted hands, so it passes. Yet every combo in it is dead because it shares a board card. Folding this into Kind::Range would show the message "select at least one hand in both ranges", which misleads the user, who did select hands. So I want a separate Kind::DeadRange, checked right after the no-hand test. I also want a seat field on SolveMapProblem so that refusalStatus can fill "the %1 range" with OOP or IP. Both range texts and the board already read by that point, so the live-hand scan can parse them directly.

The scan walks every two-card combo. It counts a combo as live only if its weight is above 0 and neither card is on the board. A zero weight such as "QQ:0" counts as nothing, and an empty board slot (kNoCard) kills no card. The doc comment on the struct needs updating, and refusalStatus needs a case for the new kind. Tests should cover an OOP range and an IP range made only of board-card combos, including weighted and zero-weight parts, and check the exact refusal text for each seat.